Every request for a chamber channel image re-encodes the same picture as a 16-bit TIFF, and each reply copies its own bytes. When several clients fetch the same image, that wastes CPU and memory. Each picture should be encoded once and its bytes shared by every reply that sends it.

Today handleScanImage fetches the shared channel images and picks the channel with findChannelImage. It then calls replyTiff, which runs ImageProcessing::encodeTiff on the picture, moves the resulting bytes into a bytestream and sends them. So every hit on the same channel pays for a full encode and holds its own buffer. If the encoder refuses, the error comes back and handleScanImage reports it through fail. I want the encode to happen once per image and channel, with the result kept and handed out as shared bytes. I'll give RestServer an EncodedImageCache member built with encodeTiff, and reduce replyTiff to streaming SharedBytes through sharedBytesStream without copying them.

The cache's fetch is asynchronous. Its callback may run after handleScanImage has returned, so it captures the request by value and wraps the reply in guarded. A failed encode now goes out as a 500 ErrorReply instead of through fail. The key is the images object plus the channel, so the shared images must stay alive for as long as the cache refers to them. Tests should pin down that two requests for the same channel trigger exactly one encode, that both get identical bytes, and that an encoder failure produces a 500.